Saving memory to a file (save_binary) opens the target with "wb" and writes it in place. A failed or short write, such as on a full disk, leaves the user's existing file truncated or half-written. A failed save should leave any earlier file at that path untouched.

At present save_binary opens the path with fopen "wb", writes each byte with fputc, and folds the fclose result into ok. That reports a full disk correctly, but by then the old file has already been truncated and partly overwritten. The other writers (snapshots, screenshots, disassembly dumps, the monitor's save command, tape images) have the same shape. I want one shared helper in media/save_file.h and not a separate fix in each place: save_file_open hands back a FILE* for the caller to write to, and save_file_commit takes the caller's ok flag. Probably it writes to a temporary file and replaces the target only on success. I still need to check how it behaves on each platform.

The loop and its `% kLowerBank` wrap stay exactly as they are. Only the open and close change. A test should fill the disk or force a write error and confirm that the previous file survives, that no temporary file is left behind, and that false is returned. A normal save must still give identical bytes.